Checking whether a certificate is remote, meaning not in the local keyring, currently depends on the key cache. Callers that must stay responsive, such as UI code, need a way to ask this without waiting for the cache to finish loading.

The existing `isRemoteKey(key)` answers by looking up the key's primary fingerprint in `KeyCache::instance()` and treating a null result as remote. That lookup probably waits until the cache is fully loaded, which I still need to confirm in the cache code. I want an overload that takes a wait mode, so callers that can block keep the old behaviour and callers that cannot get a quick answer. With the waiting mode, I delegate to the existing function so its behaviour is unchanged.

In the non-waiting mode, a key whose `keyListMode()` equals `externListMode` came from an external lookup, so it is remote regardless of the cache. Otherwise I consult the cache only if `initialized()` is true. If the cache is not ready, I return false, which treats the key as local. That is a deliberate best guess, and callers have to accept it.

The wait-mode type has to be declared in the header. Callers that must not block still need updating to pass the no-wait mode.

Tests should pin down three things. An extern-mode key is remote even before the cache initializes. A normal key reports false while the cache is uninitialized. Once the cache is initialized, the result matches the waiting variant.